A connection whose read handler stops reading never learns that the peer has gone. This happens when the handler reads nothing, or fails before it reads, for example on an over-long HTTP line. The peer's close or reset is not reported, so the socket is never closed and sits there. A related case: when a receive fails without taking anything (interrupted, or out of memory), data that arrived while reading was paused is never announced again. Both must behave correctly in edge- and level-triggered mode, and the unread data must stay available.

The async-select layer maps epoll readiness onto FD_READ, FD_WRITE and FD_CLOSE notes. After an FD_READ it waits for the owner to receive before it re-arms reading. Update adds EPOLLRDHUP only where read interest is being set up, and probably only while reading is armed. If the owner never answers the last FD_READ, the socket is watched for nothing on its reading side. A peer that then closes or resets is never heard, and FD_CLOSE never comes. The failed-receive path has a similar gap. A receive that returned -1 with EINTR or ENOMEM took nothing, but it probably counts as an answered read. Whatever came in the meantime then gets no second announcement.

I can't simply re-arm EPOLLIN when a handler leaves data unread. HandlerThatReadsNothingDoesNotSpinTheLoop exists because level-triggered EPOLLIN on unread data would fire forever. So I add an explicit signal, AsyncSelectNoteUnread, which sets an `unread` flag on the Registration. While that flag is set, Update asks for EPOLLRDHUP alone, and only if the socket is not listening, not a datagram socket, not already readDone, and FD_CLOSE is in the mask. When the hang-up or error arrives, CloseUnread posts FD_CLOSE at once. It carries the pending socket error, or ECONNRESET if a reset was seen, translated through SocketErrorFromErrno. It also marks readDone, so nothing more from the reading side counts. The owner then takes the leftover data as it closes.

The edge cases are about timing. The close may already have happened before the reader stops. In that case setting the RDHUP interest must still produce a report. It should, because modifying an epoll registration re-checks the current readiness, but the test has to show it in both modes. The close may come later, and then nothing may fire before it. A bare close with no data produces the FD_READ that stands for the close, and if that is left unanswered, FD_CLOSE still has to follow. A reset must carry WSAECONNRESET, and exactly one FD_CLOSE may be posted. For the failed receive, AsyncSelectNoteReceived with -1 and an errno of EINTR or ENOMEM has to re-announce read, so the second chunk is reported and both chunks can still be received.

Other parts have to follow. TWSocket must call the new notice when OnDataAvailable returns without reading, or when it throws. That should cover sockets it connected itself, which are edge-triggered, and adopted ones via Dup, which are level-triggered. The message loop must also drop a report it collected for interest that was withdrawn before the report was handled. Otherwise a stale EPOLLIN or hang-up could reach a callback that no longer expects it once interest narrows to RDHUP or to nothing.

In this test file I pin down the failed receive for both EINTR and ENOMEM. Send "abc", wait for the first FD_READ, send "def", then report the failure with AsyncSelectNoteReceived(c.fd, -1, err, 4096). The test expects a second FD_READ and then "abcdef" from Recv.

For the stopped reader I add a table crossed with edge and level mode. The rows cover data followed by a close, data followed by a reset, close or reset before the reader stops, and a close alone. Each run checks that no FD_CLOSE appears before the stop, and none while the peer is still connected. After that, the notes must be exactly CONNECT, WRITE, READ, then CLOSE with the row's error. The unread data must still come back from Recv, and no further note may arrive afterwards.